When a client pipelines several requests before any reply arrives, the connection decoder treats each new request as the end of the previous exchange. The earlier, unanswered request is reported at once with a zero duration, even though it plainly ran at least until the replies to its batch came back. A request should only be written off when a genuinely new exchange begins, and it should then carry a duration that reflects that. Separately, query digests that embed numbered collection names such as "c257" produce one digest per collection. Numeric parts should be normalized so those collections group together.

Today, when a second request comes in while the first is still pending, the first is flushed as an event with zero duration. The old test pins that down: it sends "a", sends "b" a second later, and expects "a" out with nanoseconds(0). For pipelined traffic this is wrong. Requests sent back to back on the same connection belong to one exchange, so an arriving request is no reason to give up on its predecessors. I want pipelined requests to stay pending together, so pendingCount should read 2 after "a" and "b". A reply whose responseTo matches "b" should emit only "b".

The question is when "a" is abandoned. I plan to abandon it when the next exchange starts, meaning a request that follows a response, like "c" at 2000. At that point "a" is reported with a duration running from its send time to the end of its exchange, which is the last response at 1005, so 5ms. That is a lower bound, and it beats zero or an arbitrary gap up to the next request. A request still pending at Close has no ended exchange to measure against, so it keeps duration 0, as "c" does in the test. The 32-request pending cap still applies; I need to check that its eviction order survives the change.

The cursor eviction test builds collections c1 to c257, and its expected digest for cursor 10257 becomes "c?.find(a:?)". Digits inside collection names should collapse to a placeholder, the same way values already do, so generated collection names don't each get their own digest. I still need to look at the digest code for where collection names are rendered, and check that no other tests depend on literal numeric names.